Today the JCAMP-DX writer always labels X as Hz and writes no spectrometer frequency or nucleus. A measured spectrum whose ppm scale depends on its observe frequency therefore loses that scale when it is converted or saved. The writer should also be able to put the X axis out in ppm. It should carry the frequency and nucleus through, and the file it writes should read back to the same Hz values. It must also refuse, with a clear message, any frequency or nucleus that its own reader would reject or cut short.

At present AppendXyData and AppendXyPoints take the abscissas straight from spectrum.x and hard-code the "HZ" XUNITS label. They never write ##.OBSERVE FREQUENCY= or ##.OBSERVE NUCLEUS=. The reader already uses the observe frequency to convert ppm to Hz and to place a shift reference. A written file therefore lacks what a reader needs to rebuild a ppm scale, and a convert of a measured file drops the frequency. I am giving JcampSpectrum a spectrometer frequency, a nucleus and an X-units choice. I am also making both append functions take the abscissa span and the units text as parameters, so that AppendBlock decides between Hz and ppm once.

For ppm, AppendBlock divides each x by the frequency, and the reader multiplies by it again. I keep the spectrum's values in Hz and convert only on output, rather than storing ppm in the spectrum. The rest of the code works in Hz, and the reader returns Hz either way. Converting requires a positive frequency, so ppm with frequency 0 throws. The message is "cannot write X in ppm without the spectrometer frequency (##.OBSERVE FREQUENCY=)". The divided values are also checked for finiteness, because dividing by a tiny frequency can overflow. A second edge case is two different Hz values that land on the same ppm double. That would break the evenly spaced encoding or the pairs, so it also gets a FormatError naming the two points.

The reader takes only a positive frequency and drops everything after "$$" as a comment. The writer has to refuse what would not come back intact. A negative or NaN frequency fails with a message that gives the value's shortest text and says a frequency is a positive number of MHz, or 0 when unknown. A frequency of 0 means unknown and is not written. A nucleus holding "$$" is refused because it starts a comment. A nucleus with a control byte is refused by the existing control-byte check, and that message quotes the label as written, with the "^" prefix.

The tests in this file change form. They currently build JcampSpectrum by aggregate initialisation, as in {"a\0b"s, {1, 2}, {0, 1}, {}, "", ""}. That breaks or becomes unreadable once fields are added, so I add a small helper, Small. It builds a two-point spectrum and applies one fault through a lambda. The tab and line-break check uses it as well. I also sort the includes and wrap one long message string.

The new test should pin down the following. An evenly spaced sweep from 2900 Hz in steps of 0.25 at 400 MHz writes FIRSTX 7.25 and LASTX 7.75, XUNITS=PPM, the frequency label and "^1H". It reads back to the same Hz within a fraction of the step, with frequency 400. Uneven X falls back to pairs in ppm and still reads back within 1e-12. Setting the frequency to 0 gives the exact ppm error. The table of refusals should gain the negative frequency, NaN, "$$" in the nucleus and a control byte in the nucleus.

Elsewhere, the reader tests gain shift-reference cases. The command-line convert test checks that a measured file's frequency and nucleus survive, with X moved by its $OFFSET. The convert path and the reader's population of spectrometerFrequency and nucleus probably need a look so that they fill these fields.